In the 1.052 edition, the main window looks the same after a central unit read whether or not sorting of zones and loops is switched off in the system settings. A user can edit and store a central unit image without noticing that sorting is off. After every successful read of a central unit in that edition, the window should turn yellow and carry a warning as its caption while sorting is off. It should go back to the normal look and caption while sorting is on. That edition should also not follow selection on key release in the element lists, since it has no key handler for them. Other editions stay as they are.

Today the main window sets its title once, in the constructor, from the fixed kMainWindowCaption. Nothing changes it after a read. When the read thread finishes, StartRead's finished handler calls ReadFinished and WorkerFinished and does nothing more, so the window gives no sign of how the central unit was read. ConnectDeviceWindows also wires keyReleased to the same follow handler as rowClicked. The tune dialog and CentralCommands are getting an EarlyEdition-gated NoSorting checkbox and the same key-release gating, so the main window has to match.

My plan is a ShowCentralReadState(address) method, called from the finished lambda after WorkerFinished. The lambda therefore has to capture address. The method returns early unless EarlyEdition() is true, we are not closing, threadLoad_ exists and reports succeeded(), and bus_->Module(address).Type is kTypeCentral. That keeps failed or cancelled reads and non-central modules from touching the look. The caption text comes from CentralReadWarning(settings_.NoSorting). A null result means "no warning", and then the title falls back to the edition-aware MainWindowCaption(). The constructor should use MainWindowCaption() too, so the title we restore and the title at startup are the same. I need to check that CentralReadWarning and MainWindowCaption live in app/edition.h alongside EarlyEdition.

For the colour I could keep a saved palette and put it back, but resetting with a default-constructed QPalette is simpler. It hands the window the application's colours again. Only when a warning applies do I copy palette(), set QPalette::Window to yellow, and turn on autoFillBackground. That way, switching sorting back on and reading again undoes the yellow cleanly, and the state does not stick. The device_types.h include supplies kTypeCentral, and QPalette needs its own include.

Tests should cover four cases in the early edition, each after a successful central read. With NoSorting set, the title is the warning and the Window role is yellow. With it cleared, the title is MainWindowCaption() and autoFillBackground is false. A failed read, or a read of a non-central address, leaves the look untouched. In the other editions nothing changes and keyReleased still follows the selection. In the early edition, a key release in the list must not follow the selection.